While panning, windows lag behind the pointer. Each pan tick does other work before it moves them, so the shift shows up later than it should and panning feels sluggish. The windows should follow the pointer as soon as possible on every tick.

PanTick reads input, asks PollTick for the actions, and then applies them in a fixed order. It may hide the surface, then parks the surface with KeepSurface against mapWindow, and only after that calls ShiftBy(act.step). Whatever KeepSurface costs is therefore added to the delay before the windows move, on every tick that parks. The fix is to call ShiftBy right after the leave-pan-mode handling and before the park. I leave HideSurface first, since it runs on leaving pan mode and probably shouldn't wait. I am not changing PollTick's decisions, only the order in which they are carried out. I'd still like to check that ShiftBy does not depend on the surface having been parked in the same tick. OwnWindows also needs to pass program.surface.hwnd to ToId now, because the surface is a struct and no longer a bare handle.

A test should pin down the order within one tick: when both shift and park are set, the shift happens before the park. It should also check that the surface's window stays in the unpanned set, so it never moves with the other windows.